The two clocked games, Bolmen and Tsifran, each carry their own copy of the same round bookkeeping: a tenths clock with a penalty per wrong answer, right and wrong counts, the outcome, and a tick that ends the game as too slow. I want that shared once, with no change in how either game behaves, so the copies cannot drift apart.

Today BolmenGame and TsifranGame each hold a TenthsClock plus right_, wrong_ and outcome_, and each has a tick that sets outcome_ to TooSlow when the game is still Playing and clock_.tick(nowMs, wrong_) reports the clock has run out. The clock(), right(), wrong() and outcome() accessors are also duplicated word for word. I will move all of this into a class template, templated on the game's own Outcome enum. The two games have different enums with different end states, but both have Playing and TooSlow, and that is all the shared code needs. The constructor is protected and the members are protected too, because click and answer still set right_, wrong_ and outcome_ themselves. Each game keeps its own other outcomes.

In each game's constructor the base now comes first in the initializer list, ahead of variant_ and random_. That order is fine, since the clock needs only startMs and the penalty. The tests should keep checking the same things: the clock limit and readings in tenths, that penalties are counted, and that nothing changes once the game has ended. I am also replacing the tests' -1 "no tick" marker with a tick offset of 0. In Tsifran every case then ticks, and the cases without a tick before now tick at the start time, which should change nothing. Bolmen still skips the tick at 0, because a tick there would end a round that has a thousand penalties.